The design-split batch has several problems. When a split is run again after being cut short, it makes new numbered product folders beside the ones already there instead of finishing them. Failure lines don't say which order they belong to. Starting with nothing to download ticked just runs for nothing. Closing mid-batch stops without asking. I'd like reruns that reuse their folders, failures labelled by order, an early warning when nothing is selected, and a confirmation before stopping.

Today each product job decides its folder alone. If a folder with the computed name already exists, the job takes the next number. A rerun of an order therefore always produces copies like "相册_2 (1)". Some taken names are wanted, though: two products of one run that name the same folder must still get separate folders. So the rule has to depend on the run. I'll give FJHome a per-run FJFolderClaims, recreated in onOrderPhotoDetail and handed to every FJDataThread in startProducts. A mutex-guarded set records which paths this run has taken. An existing folder not yet claimed is reused, and one already claimed this run gets numbered. A test should run two same-named products twice and find exactly the same two folders, each filled, after both runs.

Besides that, I'll store the "<number>-<times>" label per order so that addOrderFailure can prefix job failures with it. I'll count orders finished against those skipped or failed, resetting both at start. hasWorkToStart checks for a ticked content box or a selected raw photo before a batch begins. confirmStop still needs wiring into the close handling.